Transaction text fields and split-part lists take more memory than they need, which matters for large imports. The transaction model is getting more compact storage for these. The QIF parser's helpers and its record writer still assume each text is a std::string and each split list is a std::vector, so they have to be brought in line and keep building.

Cleanup and GetInvestmentAction in TQIFParser take const std::string&. The accessors such as Payee and Memo are about to hand back a compact text field that converts to a std::string_view. With the old signatures, every call site would need to build a temporary string first. Both helpers only read their input: Cleanup passes it on to ReplaceAll, and GetInvestmentAction trims and upper-cases it. So taking std::string_view costs nothing, and the header declarations change to match. I still need to check that ReplaceAll and Trim accept a view. In WriteRecord, T->GetSplit() will return a const TSplitList& rather than a mutable vector reference. Binding it by const reference avoids a copy through its vector conversion operator.

The new list's begin and end return raw pointers, or nullptr when there are no parts. That means count_if over a transaction without splits must still return 0. A test should export a record without splits and one with several non-zero parts. It should also pass text containing "*", "!" and "'" through Cleanup, plus one text longer than seven bytes.